On Windows, the extension of an entry is sometimes taken from a dot in a parent folder. With a path like "C:/a.b/c", or with the UTF-8 Windows path syntax, the lookup should stop at every character that ends a path component. Otherwise entries are matched to the wrong extensions.

EntryExtension scans backwards for the last '.' and gives up at a character for which `syntax.IsSeparator` holds. It does this in both branches: the one without a lead-byte test and the Shift-JIS walk that tracks `dot`. IsSeparator probably does not cover every character that closes a component on Windows, such as a '/' among '\' separators, and perhaps ':' under the UTF-8 syntax. So "C:/a.b/c" can yield ".b/c" when it should yield nothing. The fix is to ask `syntax.EndsComponent` in both places, so the extension rule follows the same component boundaries as the rest of the path handling. I'm adding character tests here.

The comment on the first branch also needs fixing. That branch is taken whenever there is no lead-byte test, and that includes the UTF-8 Windows syntax, not only single-byte separators. The tests should pin "C:/a.b/c" under WindowsPathSyntax. Under WindowsUtf8PathSyntax they should pin '\', '/' and ':' all cutting off the dot, and a multibyte name such as "表.ファイル" still giving ".ファイル". The existing Shift-JIS case, where 0x5C is a trailing byte, must still pass.